The PTT controller tests have grown longer than they need to be, and they overlap with other suites. The "change while keyed" test also drives a Setup mode change (FM) through the controller, even though the PTT dialog and Setup tests own port and mode changes. The COM keying loop builds its expected log indirectly. One test closes the port twice, and another checks the transmitting state on top of the log. I want each behaviour pinned in one place, with expectations a reader can take in at a glance, and no loss of what these tests are really about.

This test file checks the PTT controller against a recorded log of port and panel actions. Three spots do more than their purpose needs. The CAT open test calls CerrarPuertoRadio twice before checking for "rts 0", "dtr 0", "close". The COM keying test loops over pins. For each pin it keeps only the pin-specific lines, then builds the expected log at runtime by putting "panel TX" in front and appending those lines. The change-while-keyed test has a case table whose callback takes the dialog logic, the settings and the controller. That third argument exists only for the "Setup's FM" case, which sets koltMode to FM and calls AjustesCambiados directly.

The cause is scope creep rather than a bug. The "Setup's FM" case tests how Setup reacts to a mode change while keyed, and that belongs with the Setup and dialog tests. Its presence forces every case into the wider three-argument signature. The check of Transmitiendo after each case repeats what the log already shows: if the unkey bytes or lines appear, the controller left TX, and if the log is empty for "same values", it stayed keyed. The second close in the CAT test has nothing to do with a test about opening with family settings and line states. The expectation it feeds is the same three entries either way, so it adds little. If closing twice needs pinning, it deserves its own test, and I need to look at whether some other test already covers it.

I have two options for the keying loop. I could keep the runtime splicing and just tidy it, or I could write each full expected log as a literal in the table. I prefer literals. Each row, such as pin 3 giving "panel TX", "rts 1", "dtr 1", reads as exactly what the radio sees, and a wrong prefix cannot hide in the building code. The extra "panel TX" on every row is a small price. Pin 0 then reads plainly as only the panel change with no line raised, which is the edge case I most want visible. The unkey expectation stays the same for every pin: "panel RX", "rts 0", "dtr 0".

For the change-while-keyed table, I narrow the callback to the dialog and the settings and drop the FM case. The remaining cases still cover the cases that matter. A method change, a model change and a CI-V address change unkey over CAT with the FT-897 bytes. A pin change unkeys through RTS and DTR. Selecting the method already in use leaves the radio keyed and logs nothing. I rewrite the comment above the test so it says only what the test covers and names where port and mode changes are checked. Those other tests need to actually cover the while-keyed unkey for a port or mode change. I have to confirm that before relying on the pointer.

Other suites are being trimmed in the same spirit. The catalogue test keeps one list-size check. The dialog test folds its defaults checks into one tuple and gains an unoffered-rig case. The keying story fills the pty with one large write instead of a polling loop. Nothing in this file depends on those, but the comments that point across files should stay accurate together.

The tests should still pin the following. Opening logs the family's serial settings with the lines as asked. Keying over COM raises exactly the pin's lines after the panel change, and unkeying always drops both. A refused line is logged and does not stop the rest. Any real change made in the PTT dialog while keyed unkeys the old way, and a change to the same values does not.